The Options dialog has no way to turn GNOME Web on or off. Its watcher is governed by a stored setting that defaults to on, but users cannot change that setting the way they can for Firefox, Opera or Chromium. Add a "Use with GNOME Web" checkbox next to the other browser boxes, so that clearing it is saved and stops GNOME Web's watcher.

Right now COptionsDlg builds one checkbox per browser in browsersLayout. Chromium's box comes last, then a spacing, then the folder fields. OnInitDialog fills each box from the settings, and OnOK writes each box back. The settings already carry m_useWebKit, set to true by default, and its comment says there is no dialog entry yet. So the gap is only in the dialog. I'll add an m_useWebKit member and a box created with addCheck right after Chromium's, so it stays in the browser group above the folders and the top-to-bottom order still holds. The box uses a new control id and string, "Use with GNOME Web", and I'll wire it into OnInitDialog and OnOK the same way as the others. I won't call addMembers for it, since that ties boxes to BrowserFamily::Chromium and GNOME Web is not in that family. I'm not giving it a cache-folder field either, because the settings have no WebKit path to edit.

The test should pin down several things. The box's text must be right. The box must sit after Chromium's and before the folder fields. It should start checked from the default. Clearing it and pressing OK must set m_useWebKit false and save "WebKit" as "0" under Options. After UpdateWatchers, the epiphany watcher, found through CBrowserTable, must stop while Firefox's keeps running. The new id also belongs in the test's list of boxes.